The viewer's browse loop keeps its own private copies of the keyboard scan codes for Esc, Enter, Up, Down, PgUp and PgDn. Other parts of the project, such as the key-script parser for simulated runs, spell the same codes out separately. These copies can drift apart without anyone noticing. The loop should read its keys from the one shared definition of PC hardware values, so there is one source of truth.

Today the browse loop's anonymous namespace defines kEsc as 0x01, kEnter as 0x1C, kUp as 0x48, kPgUp as 0x49, kDown as 0x50 and kPgDn as 0x51. ApplyKey switches on currentKey against these: Up and Down nudge velocity within kCursorSpeedLimit, and PgUp and PgDn call AddSaturated with kPageStep. BrowseFrame stops on Enter or Esc. The key-script code uses the same numbers: it names the keypad keys and writes the cursor block as 0xE0 followed by the same byte. The scroll code and the timing code likewise keep their own port and register numbers, and those are all moving into a shared pc_hardware header.

So I delete the six local constants here, include machine/pc_hardware.h, and use kScanUp, kScanDown, kScanPgUp, kScanPgDn, kScanEnter and kScanEsc. I keep the viewer-specific values local: kBlankRegionOffset, kTextRowOffset, kFramesPerCode and the speed limit are layout and behaviour, not hardware. The values must be exactly the ones being removed. The key script maps kp8/kp2/kp9/kp3 to the bare codes, and maps up/down/pgup/pgdn to kScanPrefix followed by the same code. Any mismatch would change which keys the viewer reacts to. The switch's case labels need the shared names to be compile-time constants, which they should be. A simulated run that scripts up, down, pgup, pgdn, enter and esc should still scroll and exit exactly as before. That includes the cursor-block variants, which probably arrive in the same currentKey once the prefix is dropped upstream; that path still needs a look.